The popover panel is an empty shell today: it has the fixed width and the card background, but no header, no server list, no footer and no stop confirmation. It needs to show the panel's real contents. It should read the servers when it opens and keep refreshing while it is open. It should offer rescan and a find shortcut into the filter, and follow the trackers and keyboard selection. When a stop needs confirming, the warning card should appear over the panel. The tray icon and the app's project list should also stay in step with scans the panel runs itself.

Right now the panel view does very little. It fixes its width to `panelWidth`, builds a zero-margin, zero-spacing vertical layout that it keeps as `stack_`, and paints its background. Nothing is ever added to that layout, and nothing drives it. The pieces exist elsewhere: a header, the server area with its list, the kill warning overlay, the panel model, the trackers and keyboard navigation. The view is where they have to meet, so it should own the model and show it.

I'll have the view hold the model in a `unique_ptr` built from a `PanelModel::Environment` that the caller passes in. That lets the app delegate hook `scanFinished` and update its own projects and the status tile when the panel rescans. `ServerArea` takes the model by reference, so `model_` has to be declared before `area_` so that it is built first. I'll also pass in a `reduceMotion` callable rather than have the view query the desktop, which keeps the view testable. The layout no longer needs to be a member. It becomes a local that stacks the header above the area. The overlay is parented to the view and is not in the layout, so it can lie over everything.

Updates flow through one method, `showModel(changes)`. It always refreshes the header's count chip and scanning state. The first scan is the case where the model is scanning and has no snapshot yet. The server area is told whether anything list-related changed: snapshot, prefs, search, restarts or armed state. That way a tick that changes nothing doesn't rebuild rows. The pending kill drives the overlay. When one appears I present the card first so its height is known. Then I raise the panel's minimum height to the card plus `cardRoom` above and below, because a one-row panel would otherwise clip it. Then I present again so the card sits correctly in the grown panel. When the pending kill goes away by some other route, the overlay is cancelled and the minimum height drops back to 0. The constructor calls `showModel(~0u)` once so the first paint is complete.

Timing is tied to visibility. `showEvent` calls `model_->appear()` and starts a timer at `PanelModel::tickInterval`, and `hideEvent` stops it, so a closed popover does no polling. The header's rescan signal, the overlay's confirm and cancel, and a `QKeySequence::Find` shortcut that focuses search all go straight to the model. The kill and container-action trackers refresh the rows. Keyboard navigation refreshes them too and reveals the selected ID. `LeaveSearch` clears search focus.

Lifetime is the sharp edge here. The tracker singletons and `LeaveSearch` outlive the view, and every observer captures `this`. So I'll collect an unsubscribe closure for each one and run them in the destructor, after dropping the model subscription. A small `follow` helper keeps that uniform. I'll also expose `isShowingWarning()` so the delegate can stop row keys acting behind the card. It should hold the panel through a `QPointer`, since the popover owns the panel. The list canvas probably needs to respect contents margins for the area's layout, and that still needs a look alongside this.

Tests should pin down the following. The timer runs only while the view is shown. A pending kill presents the overlay and raises the minimum height to at least the card's height plus twice `cardRoom`, and clearing it resets the height to 0. Find focuses search. Destroying the view leaves no live tracker observers, so a publish after destruction doesn't crash.